The dialer tests set up their clean starting state in more than one place. The settings tests carry their own small fixture that only clears the settings file, while the window tests use a separate fixture that clears both the settings file and the Run value. I want every dialer test to start from the same clean state through one shared fixture. That way a leftover Run value or settings file cannot leak between tests, and the suite reads as one set. The long-value settings test should also build its input more plainly.

Right now the settings tests define `SettingsStore`, whose SetUp and TearDown both call `RemoveSettingsFile()`. The window tests have `DialerWindowTest` in a shared header. Its comment promises a start with no settings file and no Run value, and its SetUp just calls TearDown. So the two fixtures overlap: the settings one covers only part of what the window one does. Settings tests never need a window, and the shared fixture opens one only when `Open()` is called. That means nothing blocks the settings tests from using it. I rename `DialerWindowTest` to `Dialer` and reword its comment so it describes a clean start, with Open() as something a test can choose to call. Then I drop `SettingsStore` and include the shared fixture header in its place. The gtest and testing-support includes probably come through that header, but I still need to check that it pulls in what this file uses.

With the fixture gone, the test names lose their grouping, so I prefix them with `Settings` under `TEST_F(Dialer, ...)`. Every other use of `DialerWindowTest` across the project has to move to the new name too, which still needs a sweep. Along the same lines, I fold the lone RunValue test into the CommandLines test and rename it to say the Run value is quoted.

In the long-value test, the loop that builds a 200-character alphabet string is harder to read than it needs to be. A run of 100 'x' followed by 100 'y' is still pure ASCII, so bytes match characters. The cut point stays easy to see: the 128-character prefix the test looks for in the file ends inside the 'y' run. The assertions themselves stay the same.